Telling whether the sound has moved away from its preset costs too much when no preset is loaded. The check copies every parameter value and builds the extra state (modulation routes, drawn cycle and drawing) as XML, then throws the result away because there is no preset to compare with. This check is probably polled often from the editor, so the copy is wasted work. With no preset loaded it should answer "not modified" straight away. When a preset is loaded, loading, restoring and saving should behave exactly as they do today.

Right now `isPresetModified` calls `printSound` first and only then takes `presetLock`. That builds a `SoundPrint` holding all ranged parameter values, except the MPE-on one, plus a fresh XML element with the extras. Only after that does it check `presetOrigin.name.isNotEmpty()`. So the whole snapshot is paid for even when the name is empty and the answer is already false. The fix is to look at the origin name before building the print. I'll use `getPresetOrigin()` for that, because it already reads the origin under the lock and is probably much cheaper than a full sound copy.

This leaves a gap between the early check and the real one. I'll keep the final expression as it is, including its own name test under the lock. If the origin is cleared after the early check, the answer is still false. If an origin is set just after the early check said empty, that one call reports "not modified", and the next poll sees the preset. Both outcomes are fine for a flag the UI re-reads.

While I'm here, the same block of code appears twice. `loadPreset` and `restoreOrigin` each take a print, lock, store the origin and print, set `presetSavedModified`, and set `currentProgram`. The only difference is the modified flag: `loadPreset` always clears it, and `restoreOrigin` uses the value read from the state. I'll move that block into one private helper that takes the origin, the saved-modified flag and the program. It keeps the print taken before the lock, so the lock is not held while the parameters are walked.

The extras have the same problem. `printSound` and `createSoundXml` both fill a `StateExtras` from `modulationRoutes.getRowsWithAmounts()`, `drawnWave.getCycle()` and `drawnWave.getDrawing()`. A second helper returning that struct means the print and the saved XML can't drift apart if a new field is added later. Otherwise a saved preset could compare as modified against itself. The header has to declare both helpers and include the `StateExtras` header, because the new helper returns that type by value.

Tests should pin down several things. With no origin, `isPresetModified` returns false. Right after `loadPreset` it returns false, and after a parameter, route or drawing change it returns true. Restoring state whose origin was saved as modified reports modified even when no value differs. `currentProgram` ends up as the given program in both paths. The extras written by `createSoundXml` should stay as they are, and a sound saved and then loaded again should not count as modified.